Each magnifier refresh reads the screen twice: once for the zoomed view and again for the small capture that the label uses. That doubles the cost of a refresh, because every capture is a round trip to the display. It also means the label and the zoomed view can show different pixels if the screen changes between the two reads. Each refresh should read the screen once, and both views should show the same pixels.

Today `updateCapture` calls `captureZoomedScreenImage`, which calls `captureScreenImage` internally. Then, if that succeeded, it calls `captureScreenImage` again with the same window number and point to get the small image. That is two screen reads for one refresh. Since the screen can change between them, the label can describe pixels that differ slightly from the zoomed view. The zoom step itself needs nothing but the small image, so I'll split it out. A new `zoomedImage(const NSImageRef&)` takes an existing capture and draws it into `kZoomRect.size`. `captureZoomedScreenImage` becomes a one-line wrapper around it, so any other callers keep working, and I'll declare the new function in the header next to it. I'm not caching captures across refreshes, because the picture has to track the cursor and the screen.

In `updateCapture` I capture once and derive the zoomed image from that one result. `zoomedImage` still returns null for a null input, so a failed capture still reaches the existing `!zoomed || !small` check and the one-time failure report. A test should check that a refresh makes a single capture call, and that a null capture still leads to the failure path.